The benchmark for external price edits on the large catalog times the change check and the price look-up, but it never confirms that the look-up actually returns the edited price. If the reload silently misses the edit, the benchmark still reports fast numbers. It should fail loudly instead.

Right now BM_CatalogExternalPriceEdit_Large pauses timing and spawns the catalog-open process with `--edit=` for a generated article id. Then it resumes timing, calls `dm.DB_Catalog.CheckExternalChanges()`, and passes the result of `ArticlePrice(code, false)` to DoNotOptimize. Nothing compares that price to anything. If CheckExternalChanges skips the file, or the look-up hits a stale cache, the loop measures a cheap no-op and looks like a win.

I'll read the price for `code` before starting the process, while timing is still paused, so the extra read isn't measured. After the check I read it again. If it is unchanged, I call `state.SkipWithError` and return, because continuing the loop after an error is pointless. This assumes the external edit always changes the price. That probably holds, but it is worth confirming in the edit process. The check doesn't need a separate test; the benchmark itself now pins down that the new price becomes visible.